The free-space query and the volume-information query each carry their own copy of the same preamble. It reads the root string, finds the device behind it, refuses if another holder has it locked, mounts it, and maps the failures to statuses. Any fix to how a root is resolved or refused has to be made twice, and the two copies can drift. Both queries should share one path for finding the mounted volume, so they always refuse in the same cases with the same statuses. Their successful replies must stay byte-for-byte as they are today.

Today OnGetDiskFreeSpace and OnGetVolumeInfo open with the same steps. Each reads a root string with args.Str and replies STATUS_INVALID_PARAMETER if that fails. It then calls DeviceForRoot and replies STATUS_OBJECT_PATH_NOT_FOUND on a null device. It checks LockedByOther, dereferencing the device and replying STATUS_ACCESS_DENIED if the check is true. It calls Mount and dereferences the device. A ReadFailed outcome replies with mount.ioStatus, and an unmounted result replies kStatusUnrecognizedVolume. Only after all that do the two handlers write their own reply bodies. The code is duplicated, not wrong, but the refusal rules live in two places.

I want one member that does the shared part and hands back the volume. I'll give it the same arguments as the handlers, the reader and the reply writer, because on failure it has to write the status itself. It returns std::optional<hostfs::VolumeInfo>. On success it returns mount.volume. On every refusal it writes the status and returns nullopt. A small local lambda keeps each refusal a single return, much like the existing `return WriteStatus(...)` idiom. Each handler then reads the optional, returns at once if it is empty, and otherwise writes the success header and its fields through the optional.

I considered other shapes. Returning a status and taking an out-parameter would make each caller write the status, which leaves a piece of duplication in both places. Returning the whole mount result would push the ReadFailed and unmounted checks back into both callers. Having the helper own the failure reply, and return only the volume, takes all of it out of the handlers. The cost is that the helper has a side effect on the reply, so I'll say in its comment that a missing result means the reply already explains why. The helper also needs a declaration in the class, beside the two handlers.

The order of the checks must stay as it is. The parameter check comes first, then the path, then the lock, then the read failure, then the unrecognized volume. In the lock case the device is still dereferenced before refusing, and after Mount it is dereferenced before either outcome check, as before. Copying VolumeInfo into the optional is a small cost, since the mount result was a local anyway. The success paths write exactly the same fields in the same order: three U64s for free space, and for volume info the label, serial, max component length, flags, and file-system name.

Edge cases are the refusal paths. Each must leave exactly one status in the reply and nothing after it. The handler must never add a success header behind a refusal, which the early return on an empty optional prevents. A ReadFailed mount must still pass its own ioStatus through rather than a generic code.

Tests should drive both queries through every refusal: a missing root string, an unknown root, a volume locked by another holder, a read failure, and an unrecognized volume. Each query should get the identical status in each case, and the reply should hold only that status. On a mounted volume, each reply's fields should match the volume's values in the existing order.